The run simulator can only write mzXML, so the new mzML reader has no generated test data. It should also be able to write mzML, gzip-compressed files, values rounded the way MS-Numpress stores them, and SRM runs stored as one chromatogram per transition. That way every reader path can be checked against known ground truth.

SimConfig today carries the precision, the zlib and unsorted switches, the seed and the timing. RunModel exposes compounds() but keeps its SRM transitions private. An mzML writer needs four new choices: the format, gzip, numpress rounding and SRM-as-chromatograms. I put them in SimConfig next to zlib and unsorted, all defaulting to false, so existing runs still come out as mzXML exactly as before. The writer for SRM chromatograms has to emit one chromatogram per transition in the cycling order, so RunModel gets a const accessor, transitions(). That is simpler than making the writer regroup scans by precursor and product.

Some cases need care. Numpress should also change the values written to mzXML, so both readers see the same numbers. The chromatogram option only means something for mzML in SRM mode. The option parser sets mzml from --format or from the output name, and gzip from its own flag or from an output name ending in .gz. A test should check that an mzML file, gzipped or not, imports to the same spectra and truth as the matching mzXML file, and that the SRM chromatograms follow the transition order.